Replays accept matches that nothing in the game can start. A game mode other than 1 or 2, a computer player in a two-player match, or a Rounds value outside 1 to 7 all read without complaint. A Game.xml with no Rounds attribute even records 0 rounds. The content check also covers only Game.xml, ai.xml and story.xml, so a replay still passes when the fighters' frame files have changed and then plays differently. Replays should refuse such matches with clear messages. Matches recorded in normal play should always read back, and a replay should be rejected when its fighters' frames differ.

Today ReadMatch reads GameMode as any ranged int32 and takes the computer byte as long as it indexes kComputerPlays. It reads Rounds as any ranged Integer. A replay can therefore describe a mode the menus never offer, a computer player in mode 2, or zero or eight rounds, and the fight loop is asked to play it. I want the reader to refuse exactly what the menus and the command line cannot start. That means game mode 1 or 2, a computer only in mode 1, and Rounds from kFewestRounds to kMostRounds. Each refusal gets a message that names the bad value and the allowed one, for example "Rounds is 0, but a match has 1 to 7 rounds".

Tightening the reader breaks recording unless the writer agrees with it. ReplaySettingsOf copies settings.Rounds as it is, and a Game.xml without Rounds leaves it at 0, which plays as one round. I clamp rounds into the same range when building the ReplaySettings, so a match recorded from such a folder stores 1 and reads back. The settings reader should hold an out-of-range Rounds attribute to the nearest bound and report it through r.skip. The bounds belong next to Settings as shared constants, so the command line, Game.xml and the replay all use one range.

The content check is the second gap. ContentFingerprint hashes only the three XML files. The fighters' frame images also decide the outcome, so a folder with altered frames passes the check and desyncs. The fighters differ per match, so a single folder-wide fingerprint no longer works. Each match needs its own fingerprint, taken over the XML files plus every frame both of its fighters use. ContentMismatch loops the matches against one value. I split its message into MatchContentMismatch, which takes the match number and both fingerprints, and keep ContentMismatch as a loop over it. That way existing callers keep working, and the replay runner can compute a fingerprint per match after it has checked that the characters and stage exist. The message now also names "the fighters' frames".

To extend a hash by one file I add FingerprintFile, which hashes an eight-byte length and then the bytes. Today a missing XML file is read as empty, and the frames need a distinction there. An absent frame is encoded with a length of the maximum uint64 and no bytes, so a missing file never hashes the same as an empty one. The runner should hash each frame path once, folding case, in the order the fighters name it. Reading one frame at a time keeps memory small.

Tests have to follow the new rules. The random match generator must draw mode 1 or 2, use no computer in mode 2, and draw rounds from 1 to 7. The layout test used mode 2 with the computer on player 2, so it moves to mode 1 with its expected bytes updated. It should also assert that its bytes decode, which is the real guarantee. The match prefix used by the bad-body cases already means mode 1 but no rounds, so it needs one round. New bad bodies should cover zero rounds, too many rounds, an unknown mode and a computer in mode 2, each with its exact message.

Edge cases to pin down: a computer value of 3 still fails on the range check before the check for a computer in mode 2. Mode 2 with ComputerPlays::None is accepted. Rounds exactly at 1 and at 7 are accepted. Equal fingerprints produce an empty message from MatchContentMismatch.